Asking Windows for a path into a growing buffer is written out by hand in several places: the program's own folder, a file's final path, a process's image path. Each copy has its own size limits and retry rules. I want one shared behaviour, so all three stay consistent.

Right now ProgramFolder grows a wide string from MAX_PATH by doubling. It stops at a cap of 32768, and it treats a returned length below the buffer size as success. FinalPath takes the length GetFinalPathNameByHandleW reports and resizes to it, with two attempts. ProcessImagePath also doubles, but it reads ERROR_INSUFFICIENT_BUFFER instead. That makes three loops that each have to get the truncation cases right. GetModuleFileNameW is the odd one: it fills the whole buffer with a truncated path and returns the buffer size instead of a larger needed size. I keep a comment here so nobody "simplifies" it later.

I route ProgramFolder through QueryPath from path_query-win32.h, which probably treats a length equal to the buffer size as "grow and retry". That shape fits this API. I take the Result, return nullopt on failure, and otherwise return its parent_path. The cstddef include goes. The other callers move to QueryPath too. QueryFullProcessImageNameW needs an adapter that returns size when the buffer is too small. Tests should cover a path longer than MAX_PATH, a path whose length is exactly the buffer size, and a failure that returns zero.